The club form (TfVereinsMask) and the federation form (TfVerband) are each QDialogs that build the same record-editing scaffolding by hand. Each sets its object name and title, keeps its own AppContext reference and FormBinding, asks before Escape, builds an outer layout with a menu bar and a page tab widget, installs the page painter, scales the form and restores its stored place. The copies can drift apart. Both forms should behave the same way on these points. Their accessors (binding, the field's editor, the pages) and their current behaviour should stay as they are.

Today TfVereinsMask derives from QDialog and holds m_context, an inline FormBinding built on the club RecordSet, and its own m_pages. It also exposes binding() and editorFor(), which forwards to m_binding.widgetFor. In its constructor it calls askBeforeEscape, sets the object name and the "Vereins-Daten" title, calls setPagePainter and formScale, and wraps ReadFormKoord in a try/catch that swallows Error. buildUi creates an outer QVBoxLayout, puts the menu bar on it, adds the caption widget and then the tab widget. TfVerband repeats almost all of this, but with owned unique_ptrs for the set and the binding.

I'm moving both onto the shared RecordForm base. It takes the context, the record set (borrowed, or owned when it comes as a unique_ptr), the title and the object name. It owns m_context, m_binding and m_pages, and offers addPage. For the club mask the set is borrowed from the opener, so I pass `club` and keep m_set as the reference. TfVerband hands over a freshly read T_VERBAND set through a helper and then binds m_set to m_binding->dataset(). Its hooks switch from `->` to `.`. The header loses the QDialog include, the AppContext and RecordSet forward declarations, m_context, m_binding, m_pages, binding() and editorFor(). Callers and tests that used those accessors now get them from the base, so the base must provide binding() and an equivalent of editorFor(). I still need to check that it does. Each form overrides dropInput, which is what the base uses to discard the row's pending input when it is being edited.

buildUi changes shape. I no longer create the outer layout or the tab widget, and I set PC1's object name and call addPage. The menu bar and the caption widget are still created with the dialog as parent. Something has to place them, or they end up floating at the top-left. I have to confirm that the base or a follow-up step lays out the menu bar and the caption above the pages, as the new buildUi comment says. The setTabText call on the Abrechnung index and setCurrentIndex still go through m_pages, so addPage must append tabs in order. The place restore becomes RestoreFormKoord, which should keep the old tolerance of a read failure so the form keeps its designed place. The formScale call also has to happen in the base now.

Tests should check several things. The object names and titles are unchanged. PC1 exists and has the right tab count and captions, including "Abrechnung" in V mode. binding() and the field's editor lookup still resolve. Escape still asks before dropping edits. Closing or aborting drops the edited input through dropInput.